When another program, such as a backup or scanning tool, holds the candidate-order list open and will not let it be replaced, "Commit All/Exit" in the order dialog should say plainly that the order could not be saved. Only then should it ask whether to cancel all changes. If the user answers no, the dialog stays open with the edits intact, and nothing is handed on as the order in use. Once the other program lets go, pressing "Commit All/Exit" again should save and close without further messages. This matters because a user who is not told may lose their reordering or wrongly believe it was saved.

The replace of a dictionary file is moving to a policy where a refusal caused by another holder is not reported by a box at every attempt. `ReplaceRealFile` now traces "saving later" and returns false when the staging file is still there after the replace has waited. That suits the phrase dictionaries, which are saved again later and reported once per run. The order dialog is different. "Commit All/Exit" is a single explicit user action with nothing to retry it later, so the dialog itself has to tell the user the save failed. If it doesn't, the next thing the user sees is "Do you want to cancel all changes?", and that reads as if the order had been saved. The order dialog's commit path probably needs a look to confirm it reports the failure in its own words and does not close the dialog.

I want the message to say that the order "could not be saved" and to come before the cancel question, so the user knows what they are being asked to give up. If the user answers no, the dialog must stay open with the staged edits kept, so a second click can try again. The order in use must stay empty until a save actually lands. If the order were handed on before the file was written, the session would disagree with the disk.

In the test, a plain `CreateFileW` with only `FILE_SHARE_READ` stands in for the holding program, because that blocks the replace. Replace retries normally pause between attempts, which would slow the test for no reason. A small RAII guard sets `SetReplacePause` to a no-op and clears it again on exit, so the refusal comes at once and the holder lets go only when the test closes its handle. This needs `AtomicSave.h`, plus `PathFiles_win.h` for `WidePath`.

The test checks several things. After "Done This Order" on a swapped pair and a refused commit, exactly two messages appear: the first contains "could not be saved" and the second is the cancel question. The dialog is still open, and nothing is used. After releasing the handle, a second commit closes the dialog and adds no messages. The file and the order in use must then both equal the swapped list, so a partial or stale write would be caught.